The demo-database test fixtures each carry their own copy of the same setup and teardown for resetting the registry. Each copy restores only the switch its own test touches. A test that flips one switch can leave the other one changed for whatever test runs next. Every demo test should start and end with a clean registry and with both switches put back.

LazyFieldsDemo has its own SetUp, TearDown and Reset. SetUp asserts the demo database is present and then resets. Reset frees the desc list, resets orvdb state and zeroes orvcls::DBKind. TearDown resets and puts back only TOrvDescList::KeepingPropRows(). CopyReadDemo has the same body, except that its TearDown puts back TDescTable::ReadsThroughCopy() instead. If either fixture leaves the other's switch off, the next fixture inherits it, so results can depend on test order.

I'll move the one shared fixture, RegistryDemoTest, into the registry views header that both test files already use. It restores both switches, and that header gains the includes it needs: gtest, the demo_db support, and the root environment, connections and description-table headers. LazyFieldsDemo then derives from it and keeps only its helpers. Per-fixture overrides would keep the duplication and its drift. The tests should show that after any demo test both switches read true and no registry is left over.